The cumulative curve surface in the analysis window always spans the whole recording. Users want to zoom into a time range. The time labels along the axis must then follow the zoomed grid, while keeping the existing rule that the last grid line is always labelled. Exports and frame captions also need the plain name of the quantity a curve kind shows, for example "一路电流", without the "分段曲线" suffix.

Today TimeLabels takes a duration and a step, builds TimeGrid(duration, step), and labels lines until maxLabels is reached. Each label's left edge comes from TimeLabelLeft(value, duration). When the grid has more lines than maxLabels, the last label is swapped for the last grid line, so the end of the recording is always labelled. That works only for the whole-recording grid, because the left edges are tied to duration. A zoomed view computes its own grid lines and x positions over an arbitrary from–to span. It cannot go through TimeLabels, and copying the labelling rule would let the two copies drift apart.

So I'll split the rule out into GridTimeLabels, which takes a grid and a matching vector of left edges. TimeLabels keeps its early return on a non-positive duration. It then computes the lefts from TimeLabelLeft and delegates, so its output should stay the same. Callers must pass lefts with the same length as grid, since lefts.back() and lefts[i] are indexed in parallel. An empty grid gives empty labels, and the replacement is guarded by !labels.empty(). The loop condition now checks the label count up front instead of breaking. I'll also add CurveQuantity, which returns the bare kQuantities entry so other code can use it. Tests should check that TimeLabels gives identical output for several durations. They should also check that GridTimeLabels with more lines than maxLabels puts the last line's value and left edge into the final slot.